The AVX-512 VBMI row mappers for 24-bit pixels use masked loads and masked byte stores for every 64-byte step, including full vectors in the middle of a row. Masked stores are slow on some processors, so these paths lose much of their speed there. I want full vectors to use ordinary loads and stores, with masking only for the final partial piece of each row. Output must stay byte-identical. Rows mapped in place (input equal to output) must still work, and the build must stay free of new warnings.

Today MapRow24Vbmi walks the row in 64-byte steps. It builds a mask with FirstBytes(n - i) on every step and uses _mm512_maskz_loadu_epi8 and _mm512_mask_storeu_epi8 even when the whole vector is inside the row. The phase counter ph steps by one per vector because 64 is 1 mod 3. It picks greenAt[ph] and redAt[ph] to blend the three channel lookups. SoloRow24Vbmi works sixteen pixels at a time. Each step masks a 3*px-byte load, spreads the chosen channel byte over each pixel with a permute, looks it up, and does a masked store of up to 48 bytes. On processors where masked stores are slow, this mask on every iteration is the bottleneck.

For MapRow24Vbmi I split the loop. While i + 64 <= n, I use _mm512_loadu_si512 and _mm512_storeu_si512 and advance ph as before. If bytes remain, one masked tail handles them with the current ph. That ph is correct because it has been advanced once per full vector. I put the blend logic in a small lambda that captures ph by reference, so both paths share it. In-place use is fine: each store covers exactly the bytes its load just read.

SoloRow24Vbmi is harder because each step reads 48 bytes but a full register load reads 64. A plain 64-byte load is only allowed while off + 64 <= n, which keeps it inside the input row. A single 64-byte store would not work. It would write 16 bytes beyond the 48 that belong to this step, possibly past the row's end. When in == out it would also overwrite input that the next step has not read yet. So I write the 48 result bytes as a 256-bit store of the low half plus a 128-bit store of lane 2 from _mm512_extracti32x4_epi32. This writes exactly the 48 bytes at off, which were already loaded, so in-place rows stay correct. I keep the maskz permute with an all-ones mask to match the existing spread. The leftover part, which may still be more than 48 bytes, goes through a masked loop. Each step there covers min(48, n - off) bytes, so I need std::min and therefore <algorithm>.

An alternative is to over-allocate rows and always store 64 bytes. That would change the contract with callers and break in-place mapping, so I stay with exact-width stores.

GCC probably warns with -Wmaybe-uninitialized about the undefined inputs inside the intrinsics once the code is inlined differently. I put a diagnostic push/ignore/pop inside the target push/pop so the suppression stays local to this block.

Tests should compare both VBMI functions against SoloRow24Plain and the plain map path for many widths. They should cover widths that give zero, one and several full vectors, widths where n is an exact multiple of 64 or 48, widths just above and below those, and tiny widths such as 1. Each width should run both out of place and in place. The out-of-place runs should use a guard region after the output to confirm nothing is written past 3*width bytes. The tests should run only when the CPU reports VBMI.